The Backup class has grown too large. It carries all of changed-block tracking itself: creating and deleting checkpoints, running and waiting on the libvirt backup job, tidying scratch images, and abandoning a job when something fails. It also owns small file and signal helpers that other code could use. The class is hard to read and test, and that state is tangled up with the snapshot path. I want the checkpoint lifecycle and the incremental job to live in their own units that can be tested alone. Backup behaviour and logging must not change.

Right now Backup tracks the incremental path with two flags, checkpointCreated_ and jobStarted_. Its private helpers include runBackupJob, waitForBackupJob, abandonBackupJob, removeScratchImages, deleteCheckpoint and scratchPath. readFileOrFail, writeFileOrFail and checkInterrupted are Backup statics or members, but none of them depends on Backup's state. I plan to move those three to free functions in the quorlane namespace, declared next to BackupInterrupted. Then the new units can call them without going through Backup.

I'll replace the two flags with std::optional<Checkpoint> checkpoint_ and std::optional<IncrementalJob> job_. An empty optional means "not a tracked run" or "not an incremental run", so that state is no longer kept in parallel booleans. The optionals also let the checkpoint and job be built late. startBackupJob emplaces the job once the chain parent, disk base paths and sizes are known, and passes it the Checkpoint. computeStage then derives jobStarted from job_ && job_->started().

One edge case is how the checkpoint learns the backup succeeded. Both backupDisks and backupChangedBlocks end in a new shared disksCopied(). It calls checkpoint_->keep() if one exists, then sets step6Ok_ and logs the same message, so the success path stays the same. Cleanup on failure probably belongs with Checkpoint and IncrementalJob now, and I still need to check how their destructors and releaseChainWork fit together. Tests should pin down three things. A checkpoint is kept only after disks are copied. An aborted job leaves no scratch images or stray checkpoint. The stage labels still come out as step5_backup_job or step5_snapshot in the same situations as before.